When the creator's settings line holds a bad word, the joiner's chat shows what the good words said, but those values are not kept as the settings received. The error number also goes into the chat as a line of its own, on top of the box. What is wanted is for the readable part of a bad settings line to be kept as the received settings, and for the last bad word's number to appear only in a message box. The parser should also accept any number in a word, as the creator writes it, and refuse only what the game cannot play.

Today the ConfigurationInvalide case marks configurationRecue_. It describes d.Lue with DecritConfiguration and d.ChampsLus, then builds Text(44) plus the bad word's number into a string. That string goes both to AjouteLigne and to ShowMessage. The settings that were read are never handed to the host, so what the creator asked for is lost. The decision struct is also changing: Lue goes away, and Config now holds the words that were read over the joiner's settings for a bad line as well as a good one. The description therefore has to read from d.Config.

I describe d.Config into the memo as before. Then I pass it to hote_.GardeConfigurationRecue so it is kept as the received settings, and I show the error number only in the box. No game starts, and partieCommencee_ is left untouched. Now that no local string is declared, the braces around the case can go. A test should check three things on a line with one bad word, such as a size the game does not offer. The error should carry that word's number as Champ. ChampsLus should leave that word out. Config should hold the good words' values.